The New Working Copy dialog takes a bare callback to run its checkout command, while the panes are moving to one shared GUI context for running commands and reading the model. The dialog should run its command through that same context, so every command path is consistent.

Right now TNewWorkingCopyDialog keeps a std::function<int(const CStringU&)> in m_run. In accept() it builds the command text with gBuildWorkingCopyCommand and calls m_run only if it is set, so a default-constructed callback quietly does nothing. The categories and properties panes are switching from TCommandRunner to holding a TGuiContext by value and calling m_context.Run(text, 1). The dialog should follow the same pattern, so I will give it a TGuiContext member and an explicit constructor that takes a const reference to the context. That way there is one road for command texts, and no ad-hoc lambda is needed at the call site.

Because a context is always present, the null check in accept() goes away, and Run(text, 1) is called every time. The wait cursor still wraps the call. Every place that constructs the dialog has to pass a context now, so I still need to find those call sites. A test should check that OK sends exactly the built command text through the context's road.